Several v2 test files each define their own local helpers for building an `hw::Component` and an NP component with a filter range over the whole input. The copies have drifted slightly in their parameters. This test file should stop carrying its own copy and use a single shared definition, so the tests build components the same way.

In this file, `component(type, col, id)` builds a component at `hw::Ident{col, 1, id, 0}`. `np_part` then sets up an `NpBlock` whose start neuron and filter count come from the arguments and whose spatial partition and input window are both `NpSpace{0, 0, input}`. The register and encoding tests have near-identical helpers. The shared v2test header now provides `v2test::component(type, col, row, id, channel)` and `v2test::np_part(type, col, id, first, filters, input)`, with the same defaults, so I can forward to them. I could also delete the local wrappers and rewrite every call site, but thin wrappers keep the call sites untouched.

One difference needs care. My local `component` takes an optional `id` that the shared version would treat as `row`. I drop that parameter rather than forward it under the wrong meaning. Any caller in this file that passes an id will stop compiling, which is better than silently getting the wrong row. Probably none exist, but I should check. `np_part` forwards id 0, which keeps its old ident. The existing tests should pass unchanged.